Several benchmarks and test harnesses each hand-roll the same setup for a TCP listener on 127.0.0.1 with a kernel-chosen port. The copies differ slightly and ignore every socket error. I want one shared way to open such a listener so the harnesses stay consistent and easier to maintain.

In this benchmark, Peer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the assigned port back through getsockname into port_, and then starts the thread. None of the return values are checked. The other benches and test harnesses repeat this block with small differences: backlogs of 1, 4 or 8, getsockname called before listen in some, and SO_REUSEADDR set in one. The duplication is the whole need. I am adding a small helper in tests/support that takes a backlog and a port out-parameter and returns the listening descriptor.

Here the constructor shrinks to that one call with a backlog of 1, and port_ is passed by address. Because of that, port_ probably has to be a uint16_t. It needs checking, since a few harnesses still declare their port as int and have to change type. The new include also has to resolve from the bench build. Whether the helper keeps SO_REUSEADDR, and how it reports failure, need a look before relying on it. A small test should pin down that the returned descriptor accepts a loopback connect on the reported non-zero port.